The concurrent-use stress test drives the processor from the message thread with edits, undo, presets, state restores, band listen and spectrum mode. It never touches the new A/B compare. Switching slots and copying between them should join that mix, so the audio thread is checked against them too.

Today the stress test's message-thread loop picks one of eleven operations at random. The picks are edits, undo and redo, preset loads, state restore, setListenBand and setSpectrumMode, and each pick is counted in the operations array. The audio and polling threads run meanwhile, and the test asserts that output stays finite. The processor now exposes switchCompareSlot and copyToOtherCompareSlot through PresettableProcessor. Both go through CompareSlots with the undoManager, and each is one undo step. They rewrite the whole parameter state much as a preset load does, so they belong in the same race.

I'll grow the operations array to thirteen and add cases 11 and 12, which call these two methods directly, as the menu bar's buttons do. The comment naming the message thread's duties should mention A/B compare. The random selector's range probably needs checking so that it reaches the new cases. Otherwise they stay dead, so the per-operation counts should show both were exercised.